Every article a reader thread retrieves is written to a plain-text file, reopened to be decoded, and then deleted, even when the user has not asked to keep the text. For the common small article that means a file is created and removed for nothing. That costs time and disk activity on every article of a large retrieval. The text should only reach the disk when "Keep Text" asks for it, or when an article is too large to hold in memory. Decoding, the failure message in the log and discarding must behave as before.

Today `openForWriting` always opens `path()` for writing, and the retrieval loop writes the article into that file. `decode` then closes the file, reopens `filePath()` for reading and hands it to the decoder. `discard` closes it and removes it. So the file exists whether or not `keepText` is set, and it is the only place the text lives. That is the whole cost: there is no other home for the text between receiving and decoding.

I want the article to hold its text itself, with a sink that is none, memory, file or dropped. `open(frontend, toFile)` chooses memory or file. `append` and `appendLine` replace direct writes to the file, and `appendLine` gets a fast path while the text fits in memory. When the buffer passes `MemoryLimit` (16 MiB), `moveToFile` opens `path()`, writes out what is buffered and switches to the file, so no text is lost. If the open fails, it logs the same "Failed to open file … when saving message" and the sink becomes dropped. I remember the frontend pointer for that, because the move can happen mid-article. For decoding from memory I use `fmemopen` over the buffer, so the decoder still gets a `FilePtr` and nothing in it has to change. An empty buffer is skipped, though that never happens, since the header comes first. In the dropped or none states, `decode` passes nothing to the decoder. `discard` removes the file only if one was actually written. `reset` clears the sink and the buffer. `clear()` keeps the buffer's capacity, so it is reused from article to article.

Callers need updating: the reader loop has to call `open` with `keepText`, `append`/`appendLine` and `finish`. `path()` probably creates the group directory as a side effect, since `filePath` is described as the non-creating variant. With text in memory that no longer happens, so code that later writes into that directory, like `KeptLines`, needs a look. It may have to make the directory itself on ENOENT.

Tests should check these things. A small article without Keep Text decodes correctly and leaves no file behind. With Keep Text, the file is written and kept. An article that crosses `MemoryLimit` ends up in the file with its earlier part intact and decodes the same. When the file cannot be opened, the message is logged and later appends are dropped. `discard` after a memory-only article removes nothing.